The fail-open judgement test pins down a few cases today. It checks a texture covered completely and a 16 x 16 hole left exactly as it was, which must count as fail-open. It also checks pictures left untouched. It does not cover a weak diffusion that blacks out nearly everything but leaves a single original pixel here and there. Such scattered survivors must not be judged fail-open, because only a whole block of detail left as it was counts. I want the test to pin that down so a later change to the judgement cannot start flagging it.

The test builds each case from a fill and a cover mode. Whole blacks out the detection area. Hole blacks out everything around the block from l, t to r, b, using four rects. Nothing leaves the picture alone. Each case row gives its name, fill, cover and whether fail-open is expected. Only the textured hole cases expect true. There is no case where the original texture survives only as isolated pixels. That is what a weak diffusion painter produces, and it is the likeliest source of a false positive if the judgement looks at the share of unchanged pixels rather than whether they form a block.

I am adding a Scattered cover and one row that applies it to kTexture and expects false. For the pattern, I black out every row whose integer y is not a multiple of three. On the remaining rows I black out every pixel whose x is not a multiple of three. That leaves one pixel in nine untouched, on a regular lattice, with no two survivors adjacent. So no patch-sized area of texture survives intact, yet the survivors are spread across the whole detection rect from dl, dt to dr, db. That includes the hole's area.

I draw single-pixel rects with the same black paint the other modes use, and loop with float coordinates to match gfx::Rect. The int casts are exact because the bounds are probably whole numbers, which is worth checking. The comment on the painter needs to mention the new mode. The cstdlib include looks unused, so I am dropping it. The test should pin down that this scattered pattern reads as not fail-open, while the Hole rows with the same texture keep reading as fail-open.